The log table in the main window only shows numbers as rows. Today there is no way to see a meter's logged values as a curve over time. That makes trends, spikes and gaps hard to spot without first exporting the data. Operators want to pick one or more value columns of the table and open them in a chart. They want to pick by clicking cells (Ctrl+click to add a column, Shift+click for a range), by a "Plot" button next to "Save As...", or by a right-click menu on cells and column headers. An open chart should keep up when the table is reloaded or switches to another group's columns.

Right now TForm1 holds the log table lv1 with its model lv1Model, plus the buttons btnSaveAsLogs and btnEnergyBill. There is a context menu pmTv1 for the tree, but the table has no menu at all. Besides c and edtIP, only the tree's viewport passes through eventFilter. Nothing records which table columns the operator means. SetupLogColumns swaps in a group's columns and SetLogRowCount changes the rows, but neither tells anyone else.

Column selection has to be my own. A click in lv1 selects rows, so Qt's column selection doesn't express "the columns of the cells I clicked". I'll install the filter on lv1->viewport() as well. On a left-button press I map the x position with columnAt and hand the column and modifiers to PickColumn. That function keeps pickedColumns_ and pickAnchor_: a plain click replaces the pick, Ctrl adds a column, and Shift fills in from the anchor. columnAt can return -1 off the columns, and PickColumn must handle that. SelectedValueColumns exposes the result, and it should probably drop columns that aren't numeric values, such as the time stamp. A new menu pmLv1 with mniPlotColumn and mniPlotSelected, shown by ShowPlotMenu for a given column and position, serves cells and headers alike. btnPlot is placed 7 px right of btnSaveAsLogs's geometry().right(), a 6 px gap. SetLogsLabel already shifts edtLogsNumber and btnSaveAsLogs when the label widens, so it must shift btnPlot by its current gap too, or the button is left behind.

The chart lives in a separate TChartWindow. I hold it through a QPointer FChart, so closing the window (it probably deletes itself) leaves a null pointer, not a dangling one. PlotColumns either opens it or adds the columns to the one already open. ChartWindow() lets callers get at it. Instead of the form pushing updates into the chart, it emits LogTableChanged. The flag is true from SetupLogColumns, where the columns themselves are new, and false from SetLogRowCount, where only the rows differ. The chart can then drop series that no longer apply, or just re-read the rows. SetupLogColumns must also clear pickedColumns_ and reset pickAnchor_, since old indices mean nothing against another group's columns. ConnectHandlers calls a new ConnectChartHandlers next to ConnectTableHandlers to wire the button, menu and header.

A test should cover these cases:
- A Shift range from the anchor, and a Ctrl toggle.
- A click past the last column, which must not add -1.
- Changing the group clears the pick and emits true; changing only the rows emits false.
- Plotting again adds to the open chart, and plotting after the chart is closed opens a new one.
- A wider logs label still leaves btnPlot the same distance from btnSaveAsLogs.